The ZIP-based document readers (DOCX, ODT, XLSX, ODS) are tied to libzip at link time, so the readers cannot load at all on a system without libzip. That takes down every other format along with the ZIP-based ones. We want the readers to load and work regardless. When libzip is unavailable, only opening a ZIP package should fail, and it should fail with the existing "tool not available" status rather than a bad-format error. Otherwise package reading must behave exactly as it does today: the entry limit, the per-part size cap, encrypted parts reported as encrypted, and damaged tails kept.

Today `ZipPackage` calls libzip directly. `open` wraps the bytes in a buffer source with `zip_source_buffer_create`, opens it read-only with `zip_open_from_source`, and frees the source itself if the open fails. It then rejects a package whose entry count is negative or above `kMaxEntries`. `read` does the most work. It stats the entry and returns `KVXERR_ENCRYPTED` for any encryption method other than none, rejects a stated size over `kMaxPartBytes`, and maps the no-password, wrong-password and unsupported-encryption open errors to `KVXERR_ENCRYPTED`. It then reads in 64 KiB chunks without trusting the stated size, fails once the cap would be passed, and keeps what it already read if the tail turns out damaged. The header forward-declares libzip's `struct zip`, and this file includes `<zip.h>`. Every binary that contains these readers therefore carries a hard dependency on libzip.

That hard dependency is the whole problem. My plan is to reach libzip only through a small table of operations: open from memory, count, locate, name, read with a cap, and close. The table is obtained at run time from a separate library, with a null result meaning it could not be loaded. `ZipPackage` keeps a pointer to the table in `fn_` and the archive as an opaque `void*`. `open` returns `KVXERR_NOTOOL` when the table is null, which the header comment must now document. The header forward-declares the table struct instead of libzip's type, so nothing outside sees libzip at all.

I could instead dlopen libzip itself in this file and look up each symbol. I won't, because this code depends on libzip's struct layouts and constants: `zip_stat_t`, its `valid` bits, `ZIP_EM_NONE` and the `ZIP_ER_*` codes. Those would still need `<zip.h>` and would tie us to one ABI. A narrow table with plain types keeps all of that on the far side of the boundary. That is also why the read loop moves behind `fn_->read`, which takes the index, `kMaxPartBytes` and the output string. This file shrinks to the name lookup and the status passthrough.

The edge cases are about preserving the old behaviour across the move. The table's `read` must still return `KVXERR_ENCRYPTED` for encrypted entries, must still distrust the header size, must still fail at the cap, and must still keep a partial result on a damaged tail. Its `open` must free the buffer source on failure, since this file no longer can. `fn_` has to be set before `zip_`, because the destructor calls `fn_->close` only when `zip_` is non-null. If the entry-count check fails after a successful open, `zip_` stays set and the destructor closes it, as before. `has`, `names` and `read` all guard on `zip_` first, so a package whose open returned `KVXERR_NOTOOL` never touches a null `fn_`.

Beyond this file, the table header, its implementation and the build rule for the loadable library all have to exist. I also need to look at how the DOCX, ODT, XLSX and ODS readers handle a failing `open`. If any of them fold every failure into bad-format, `KVXERR_NOTOOL` would be lost before it reaches the caller.

Tests should pin down that every existing ZIP fixture still reads identically. They should confirm that encrypted entries still report `KVXERR_ENCRYPTED`, and that a part over 64 MiB, or an archive over the entry limit, still gives `KVXERR_BADFORMAT`. A corrupted-tail fixture should still yield its leading bytes. If the loader can be made to fail in a test, `open` should return `KVXERR_NOTOOL`, and `has` and `names` should come back empty without crashing.